Every Value carries a slot for each stored type plus a cached view for every other form, so it is large. A query result holds one Value per field, so this size drives the result's memory use and speed. Value should be much smaller. It must behave the same to callers: same conversions and views, and copies that stay independent of the original.

Today a Value stores its content in text_, number_, dateTime_ or binary_, depending on type, and it also keeps mutable textView_, numberView_, dateView_, timeView_, timestampView_ and binaryView_, which are built on demand and tracked by views_. Most of these sit unused in any single value. Text and numbers are common, though. When the type is not text, text_ is free, so it can hold the text view, and number_ can hold the number view in the same way. Invalidate already resets views_, so a stale leftover is rebuilt the next time it is asked for. A container's bytes and the three date-time views are rarely needed, so I'll move them into a private Extra struct behind a mutable unique_ptr. Ext() allocates it on first use. I'm also reordering the small members so they pack together.

Because of the unique_ptr, Value needs an explicit copy constructor and copy assignment that deep-copy Extra. The move operations can be defaulted and noexcept. All special members, including the destructor, have to be defined out of line, since Extra is incomplete in the header. Clear should only touch the binary when Extra exists. SetBinary's self-assignment check has to compare against the binary inside Extra. The binary branch of Convert should probably compute AsBinary into a temporary before assigning it into Extra. In AsText, text_ must be cleared and rebuilt whenever the view flag is unset. Tests should pin down that copies are independent, that every view still matches after type changes and conversions, and that converting text with no digits to a number counts as empty.